A server today keeps any accepted connection open as long as the peer keeps it alive, even if the peer never sends a complete packet. A peer can connect and then stay silent, send only acknowledgements, or trickle bytes, and still hold the slot. Accepted connections that deliver no complete packet within a set time after they come up should be closed as timed out.

Right now a session has an idle-period timer, IdlePeriodDisconnectMs. Judging by the comment, which says a connection "without any socket event for this long is closed", socket events restart it, so a peer that sends a byte now and then keeps the connection alive without ever completing a packet. The fix is a separate one-shot timer set in DoConnected. It stays in place until DoOnPacketReceived frees it, and no event restarts it. Because it only stops on a complete packet, acknowledgements count for nothing toward it. When it fires, it frees itself and reuses the idle-disconnect path, so the status ends as ssTimedOut. It also has to be freed in DoDisConnected and in the destructor, and it has to go through Guarded like the other timers. A zero value turns it off. The server copies its AcceptIdleTimeOutMs into the new session field at accept time.

The test should go through the cases one by one: nothing sent, half a header, an acknowledgement only, and a header with part of its payload should all be closed and reported. A complete packet keeps the connection open.